Contour parts with NaN (or infinite) coordinates currently distort hole detection: the hole calculator treats them like real rings, so a broken part can be counted as containing a neighbour or be misclassified itself. Such parts should be ignored instead. Containment checks against a NaN point should report "outside".

At present THoleCalculator::Collect skips only parts that are not closed or whose GetBounds fails. A part with a NaN X still gets its edges added to the edge list, so it can take part in containment and nesting and change whether other rings count as holes. I'll give TContourPart an IsFinite check that fails if any vertex's X or Y is not finite. Collect then drops such parts up front, before it reads bounds, rather than trying to make every comparison downstream NaN-aware. The same check is useful elsewhere: IsContourPartSelfIntersected can report non-finite parts as invalid, and arc interpolation needs to guard non-finite convexities.

The test builds an outer square, a broken part with one NaN X, and an inner square. The inner square must still be a hole, and neither the outer square nor the broken part may be. I also want to pin two things. First, ContainsPoint on the broken part must not return 2 for a point inside it. Second, a NaN query point against a valid square must give 0. Whether ContainsPoint already behaves this way is something I still need to check.